The engine operations, including fitting the percentage slider to the chosen title set, read their own inputs from the form: the selector texts, the edit boxes and the bitrate limits. Batch jobs therefore have to type into the boxes and press buttons to run a maximise. Each operation should take its title set, values and limits from its caller, so batch runs and tests can drive it without the form.

Today SetTrackBarPercentMinMax gets its name from the caller but calls CorrectMinMax(s) three times: once after probing 10 percent, once after probing 100 percent, and once after restoring the lock snapshot. CorrectMinMax probably pulls the bitrate limits out of the project state's widgets itself. The FitPercentSliderRange wrapper also reads ComboBox4 itself. On the form, AsStep accepts only a void(ProjectState&) operation, so every command has to fetch its own inputs. That is why the batch runner sets ComboBox5/Edit7 or ComboBox6/Edit11 and then calls Button10Click or Button2Click. I'll give SetTrackBarPercentMinMax a limits parameter and pass it to all three CorrectMinMax calls, so the probes and the final correction use one set of limits. I'll drop FitPercentSliderRange rather than have it compute the limits, because that would keep a form read inside the engine. LoadChosen and ComboBox4Change will call SetTrackBarPercentMinMax directly with the selector text and the form's limits.

AsStep goes away and each button opens its own StepScope. Button4 needs care: MarkApplied has to run after the step scope closes, as it does now. The batch path still writes the job's target and others into the boxes so they show, but it calls the maximise under its own StepScope with the job's values. The header comment should say what SetTrackBarPercentMinMax reads and writes. Tests should pin that the slider range and thumb movement match the old behaviour for the same limits, that a batch job gives the same result as before, and that each command still records exactly one undo step.